The on/off options in Settings are stored as ints, and touch overloads -1 to mean "not given yet", so nothing stops a switch from holding 2 or stops code from reading an unsettled touch. The help and version outputs of parse_option are ints as well, and parse_decimal takes a pointer that could be null. Make switches real booleans, represent an absent touch explicitly, and pass outputs by reference, keeping option behaviour unchanged.

Right now every switch field (body, cap, div, Err, expel, fit, guess, invis, just, last, quote, Report) is an int. touch starts at -1 until start-up works it out from fit and last. The parser finds each field through a switch statement that returns an int pointer, and writes either the number or 1. I'll make the switches bool and make touch a std::optional<bool>, because its "not given" state is real data and shouldn't hide in a sentinel value. help and version become bool&, and parse_decimal takes long& so a null pointer can't happen. Since touch no longer has the same type as the other switches, it can't be in the same pointer-to-member table, so it needs its own branch in apply_letter. For a switch, the rule is: a value above 1 is rejected, and "on" means either no number was given or the number is 1.

Other code that reads these fields has to be checked too. Whatever builds the format options must read *s.touch only after start-up has set it. The tests need bool help and version. The describe helper should print touch as -1 when it is empty. The tests should pin down these cases: "t" with no number, t0, t1, and t2 being rejected.